The HART information configuration page drives its device conversation through a step machine whose steps are plain numbers (1, 7, 9, 11, 13, 16, 18, 19), repeated across the start step, the request table, each row's successor and the Apply refusal path. Nothing says what a number means, or that 19 is deliberately a resting point with no row. The header-poll throttle is also written out by hand in this page, as in its sibling pages. I want the steps readable by name and the poll throttle to use the shared per-page countdown, with the page's behaviour unchanged.

Today the constructor sets `m_nStartStep = 7`. Requests map Apply to 11, after `PrepareApply`. Retrieve maps to 7. Today maps to 1, after `CopyTodaysDate`. The rows chain MESSAGE (7) to TAG (9), then SERVICE (16), then REVISIONS (18), whose successor is 19. On the write side, WRITE MESSAGE (11) leads to WRITE TAG (13), which goes back to STAT (1), and STAT loops on itself. `PrepareApply` sets `m_nStep = 1` when it refuses a date or text. Step 19 has no row. After the reads the machine just sits there until a request arrives, while after the writes it falls into polling. That asymmetry is intended, but it is invisible unless you happen to notice that 19 has no entry.

The STAT row's gate decrements `m_nPollCountdown`, returns false while it is still positive, then resets it to 4 and returns true. The same few lines appear, with different reload values, in the pressure-control and calibration-errors pages. They belong in one place. Those pages are moving to a shared `m_pollCountdown.Due(n)`, and this page should follow so the throttle reads the same everywhere. I still need to check that `Due` decrements first and reloads on firing exactly as the hand-written version does. The cadence should stay one header poll per four passes through STAT. I also need to check how the shared counter starts compared with `m_nPollCountdown`, because that decides whether the very first poll comes on the same tick as before.

For names I am adding a local `enum Step : int` next to the existing `Request` enum: `kPollStep`, `kMessageStep`, `kTagStep`, `kWriteMessageStep`, `kWriteTagStep`, `kServiceStep`, `kRevisionsStep`, and `kRestStep` for 19. Being an unscoped enum lets the enumerators go straight into the integer step fields and `m_nStep`. I keep every numeric value exactly as it is. Renumbering into a tidy sequence would be prettier, but the numbers may appear in traces or be compared elsewhere, and the aim here is a pure rename. A short comment above the enum records that the rest step has no row on purpose, and that the writes end in polling instead.

I also thought about replacing the STAT row with the `CountdownStatusStep` helper that the custom-char and stroke-char pages use. I am not sure it builds an identical row for a period of 4 with the same counter, so I am leaving the row explicit. Only its gate changes, which keeps the risk small.

Every use has to switch over, or a stray literal will quietly disagree with its name. That means the start step, all three request targets, every row id and successor, and the refusal in `PrepareApply`. `kRestStep` must not collide with any real row. The Apply button hold on `m_bIdentityRead` and the lost-write recovery in WRITE MESSAGE and WRITE TAG are untouched. If `m_nPollCountdown` has no other users after this, it can probably go from the class, but that needs a search first.

A test should confirm that a fresh visit walks MESSAGE, TAG, SERVICE, REVISIONS and then comes to rest without polling. Apply should go through both writes and land in STAT. A refused Apply should land in STAT with the buttons re-enabled. Today should go straight to STAT. Finally, STAT should poll the header once every four ticks, just as it did before.